The benchmark report header's "Server:" line pastes the whole output of `chronyd -v`, including its long list of compile-time features. That clutters the header. It should show only the name and version string, for example "chronyd (chrony) version 4.3", followed by the existing ", on 127.0.0.1 with -x".

PrintHeader builds the "- Server:" line straight from CommandLine("chronyd -v 2>&1"). chronyd prints its version and then the feature set in parentheses, like " (+CMDMON +NTP ...)". All of that lands in the markdown header, and the line gets long and noisy. I'll put the trimming in a small helper next to CpuModel. It runs the same command and keeps everything before the first " (+". The " (+" marker is better than cutting at the first parenthesis, because "(chrony)" is itself part of the name I want to keep.

If " (+" is not present, find returns npos. substr(0, npos) then returns the whole string, so an older or differently built chronyd still prints in full instead of failing. I should check whether CommandLine already strips the trailing newline. If it doesn't, that case could leave a newline before the comma. A quick check is that the header reads exactly "chronyd (chrony) version X, on 127.0.0.1 with -x" on a build that has features.